The Providers and Utils headers now live in subfolders: Providers/Factory, Utils/Services and Utils/Windows. This file still includes the factory, drag starter and tavo URL handler from their old flat paths, so it no longer compiles. It needs to follow the new layout so the application builds again.

This file includes "Providers/factory.h", "Utils/drag_starter.h" and "Utils/tavo_url_handler.h". The other files that change with it show where the factory and drag starter went: factory.h moved to Providers/Factory and drag_starter.h to Utils/Services, while tavo_url_handler.h goes to Utils/Windows. The include paths here have to match. Everything this file uses from those headers stays the same; only the paths move. A shim header at each old location would also keep it compiling, but it would hide the new structure, and the other files are already being updated directly.

The includes that stay, such as "Utils/above_on_top_windows.h" and "Providers/menu_action_provider.h", are unaffected because the companion changes keep those paths. Before finishing, I should grep the project for any remaining flat-path includes of these three headers and check that the build system lists the moved files. No new test is needed. A clean build of this file and a run of the existing tests will then show whether anything else depended on the old paths.